varnel-calc only gives the square loop's design. To bend real tubing I need the loop as it comes out with rounded corners of a given radius: the bent side, end and rest lengths, the straight runs, the arc per corner, the whole tube length, and where each of the four bends starts and ends along the tube from the gap. `--corner-radius` should add these to every output format. With `--from`, I'd also like to see what 1 mm too long on SIDE and on HEIGHT costs in frequency.

If a radius is too tight for a design, the row should still show the design, with the bend cells left empty. Stderr should say why. The run should end as a usage error.

Right now `runCalcCli` builds the formatter from the separator, header, fraction, parts and coax options and nothing else. For each frequency it computes the state, tallies out-of-range and unbuildable designs, and writes the row. The final return only tells success apart from `kExitCannotCompute`. `FormatSettings` is gaining an optional `cornerRadius` and a `costs` flag. The column work lives in the formatters through `extraKeys`/`extraCells` and the text block. So my part in the runner is to pass `options.cornerRadius` and `options.fromLength` into `make`, in the order the struct declares them, and to handle the case where a loop cannot be bent.

That case needs care. `extraCells` calls `bentLoop` and, on refusal, fills 17 empty cells. That leaves the design readable, but the refusal itself would be lost. I could ask the formatter to report it, but `Formatter` only writes rows. It fits the runner better, beside the `outside` and `unbuildable` tallies. So in the row lambda I call `bentLoop(designLoop(state), *options.cornerRadius, state.ElementDiameter, decimalSeparator)` a second time. If no loop comes back, I write `varnel-calc: --corner-radius at <frequency> MHz: <refusal>` to err, using `shownFrequency` so the number matches the row's notation, and I set `anyRefused`. The row is still written either way.

For the exit status, I considered folding a refusal into `anyFailed` and `kExitCannotCompute`. But the design itself did compute. What doesn't fit is the radius the user asked for, which is closer to a bad argument. So the return becomes `kExitUsage` when anything was refused, then `kExitCannotCompute` on a failed calculation, then `kExitOk`. A refusal outranks a failure in the same run. The `written()` check still comes first, so a write failure wins over both. The usage text also needs the new column names, and it should say the bend marks are measured from the tube's end at the gap and are empty where the loop cannot be bent. It should mention the two `--from` cost columns too.

The tests should pin down a csv run at 137.5 MHz with radius 15. Its bent columns should agree with hand-worked runs and the 732 mm tube. A second test uses a radius of 40, which is too tight. It should give status 2, the tsv design row followed by 17 empty tabs, and the exact stderr sentence about the -4.42 mm straight run. A third test should check that a radius of 0 is turned away with the option's usage message. The existing `--from` expectation in tsv also changes, because it now gains the two cost columns.